The import command reports failure even when the file ends up imported. If the plug-in reports a problem along the way, for example an entry the user gets wrong and then enters again, the run exits as failed although the host took the document. The exit status should say whether the file was handed to the host and accepted, so scripts can trust it.

Today `runImport` takes a mark of the call record and a count of `standin::universalImportResults()`, then runs the import command. It counts the run as done only if the results grew, the last result is non-negative, and `pluginToldOfProblem` finds nothing between the mark and the first call to the universal import (ordinal 52401, found by `universalImportCall`). That last condition is the problem. Any problem the plug-in reported before the hand-over fails the run, even one the user recovered from. The cases the check was meant to catch are a cancelled dialog, a failed request, or an import stopped early. In all of them no file reaches the host, so the results list does not grow and the run already fails on that alone.

So I base the outcome only on the host's import result. It is done when a new result exists and it is `>= 0`, and failed otherwise. A negative result, meaning the host refused the file, also fails. Once the call-record check goes, `universalImportCall` and the `callMark()` taken in `runImport` are unused here. I still need to check whether `pluginToldOfProblem` and `callMark` are used anywhere else before deciding whether they stay. The service-request report and the document listing stay as they are. Tests should cover three cases: a problem reported and then an import that succeeds exits with `kExitDone`; a cancelled dialog exits with `kExitFailed`; a negative import result exits with `kExitFailed`.